On Linux the General settings pane offers things that do not fit the platform. Its "Check for updates automatically" switch mirrors an updater, but updates on Linux come from the package manager, so the switch misleads. The caption under the notifications option mentions the pea hiding behind a notch, which no Linux screen has. When no notification service answers, the line only gives the reason, not what the user can do. The pane should show only what is true and useful on Linux.

Today GeneralPane builds an Updates section with an `updates_` checkbox next to the caption "Updates come from your package manager." In `sync()` it reads `Updater::shared()`, sets the box from `automaticallyChecksForUpdates()` and enables it from `isConfigured()`. Linux has no update framework, so at best the box is a greyed control and at worst it suggests the app updates itself. I could keep it disabled, but a dead control is noise next to a caption that already says where updates come from. So I am dropping the box, its sync code and the `Updater` include, and keeping only the section and its caption. A comment will say why there is no switch.

The notifications caption, "Useful when the pea is hidden behind the notch or a tray manager," goes for the same reason FocusPane is losing its notch-peek switch: no Linux screen has a notch. The `denied_` caption now reads "No notification service answered on this desktop." Since there is no settings page to send the user to, it should instead say what does turn notifications back on. I will pull that wording into a named constant so a test can compare against it rather than repeat the literal. Its visibility stays tied to `bindings_.notificationsDenied()`.

The `updates_` member has to leave the header, along with any accessor a test uses for it; the existing GeneralPane tests still need a look. The new tests should pin down three things. No checkbox or label in the pane mentions a notch or offers automatic update checks. The denied caption shows the constant's text. That caption is visible only when notifications are denied. Other code that still uses `Updater` also needs a look.